The quadtree class carries extra overloads of Query and Insert, plus a figures accessor, only so the demo form and the walk tests can count or record what a walk does. That clutters the tree's own interface. The counting and recording should live beside the tree, outside it, and give the same walks and figures as today.

Today QuadTree overloads Query with a QueryFigures or QueryWork argument, overloads Insert with an InsertWork, and exposes figures(). The form and the walk tests call these as members. I want the class to keep only its plain Query and Insert. The walk header will declare countedQuery, recordedQuery, recordedInsert and treeFigures as free functions on a QuadTree reference, and the comment will say these are the same walks as the plain ones. The header then needs the point, rectangle, object and VBSTack headers, since it now names Ref<VBSTack>, RectangleClass and PointClass. A forward declaration of QuadTree is enough. The definitions still have to be able to drive the tree's walk, so how they reach it needs a look.

Every call site in the form and the tests moves to the free functions. Form1::treeFigures has to qualify drawonme::treeFigures, because its own name would hide it. I will also drop the defaulted operator== on InsertWork and its Split, because the tests check fields one at a time. No other code probably compares whole records, but I need to confirm that. The tests should keep pinning down a few things: counted figures start from zero even when the struct holds 99s, a recorded query starts from an empty record, and the empty tree reports {0, 1, 0}.